In the amount field, Shift+Del acts as Cut on desktops that bind it that way. That steals the main window's Shift+Del note-delete command whenever the field has focus, and it cuts the amount even when the user meant a delete. Shift+Del should go to the window's delete command when one is active. Otherwise it should behave like the plain Delete key.

The field is a QLineEdit subclass. On some platforms the line edit accepts the ShortcutOverride for Shift+Del because the key matches QKeySequence::Cut, so the Edit menu's Delete1 action never fires while the amount has focus. Once the key reaches handleClipboardKey, it is also taken as a cut because it matches QKeySequence::Cut. I'll override event() to ignore a ShortcutOverride for Key_Delete with exactly ShiftModifier and return true. That lets the shortcut system give the key to the window action. When no enabled action holds the shortcut, the key still arrives as a key press. In handleClipboardKey I'll stop treating a Cut match as a cut when the key is Key_Delete, so the key falls through to the normal Delete handling. Removing the Shift+Del shortcut from the menu is not an option, because the note delete relies on it.

The test should cover three cases. With nothing selected, Shift+Del leaves 1234 alone. With everything selected, Shift+Del deletes it and the value becomes 0, which is the Delete rule, not a clipboard cut. With a window QAction on Shift+Del, the action triggers exactly once and the value 55 stays.